When a private profile string write fails, the platform layer only reports false, with no reason such as a denied permission or a full disk. The failure should carry a proper error with a description, so callers can tell the user why a setting or registration was not saved. Existing behaviour must stay: add-in start-up ignores such failures, and server registration still reports failure.

Today WritePrivateProfileStringA returns a bool, and the fake platform stands in for a failure by setting profileWriteResult to false. This file's tests use that in two places. The add-in's Main does not look at the result, yet still records exactly one write. registration::RegisterServer returns false once the write fails. A plain bool loses the cause, so nothing further up can explain the failure. I am making the write return nothing and throw a pelk Error instead, which matches how the platform already reports errors. The fake will record the call first and then throw whatever error it has been given.

These tests now set an Error(errPermissionDenied) rather than a false flag. They still need to show that Main swallows the throw and records one write, and that RegisterServer catches it and returns false instead of letting it escape. Those callers, the real platform implementation and the interface signature all have to change with this. Any other callers of the write probably need a look too, so an uncaught throw does not surprise them.